When the engine cannot open a document, the only message today is LibreOffice's own, usually "loadComponentFromURL returned an empty reference". A user cannot act on that. Documents protected by a password, an installation whose Writer lacks its window definitions (which documents with comments need), and files that are damaged or misnamed all fail with those same words. The failure should say which of these it is, and what to do where something can be done. A separate need: a document with tracked changes should print as it reads with every change accepted, whatever its own display setting.

Today `OfficeSession::load` builds a file URL and passes it to `documentLoad`. When that returns null, it reports `takeError("LibreOffice could not load the document")`. In practice that is LibreOffice's generic line about an empty reference, whatever went wrong. `start` creates the office object and stops there. It registers no callback and turns on no optional features, so the session hears nothing about why a load ended.

I'll fix this in the session itself. In `start` I enable `LOK_FEATURE_DOCUMENT_PASSWORD` and `LOK_FEATURE_DOCUMENT_PASSWORD_TO_MODIFY` and register a static `takeCallback` with the session as its data. Without those features a protected document fails silently. When asked for an open password I answer with no password and note that it was asked. The answer has to be keyed by the URL given to `documentLoad`, not by whatever the request names, because the binary Word filter gives only the bare file name. So `load` keeps that URL in a member while loading. For a modify password I also answer with none: printing needs no editing, so the document opens read-only. `LOK_CALLBACK_ERROR` carries JSON, and I keep its message only when its classification is "error".

A new `loadFailure` picks the message in order. First comes the password case: either the callback fired, or the file is an encrypted OOXML package. LibreOffice asks for passwords on binary Word files but only reports failure for encrypted OOXML, so I read the file and check its bytes with a shared helper in documentkind.h. Second, I check whether the install lacks `annotation.ui` under Writer's ui folder, relative to the stored install path. A "nogui" package cannot load a document that has a comment, and I can name the package to install instead. I can't tell whether the document has comments, so every failure on such an install that is not a password failure gets this message. That is acceptable, because that install cannot handle those documents anyway. Third comes the error callback's message, then LibreOffice's own reported text unless it is the empty-reference line. Last is a fallback that names the file and calls it damaged or not the kind its name says.

The order matters. A password check that ran after the generic message would never win. The caller still does the cleanup, since `load` only fills in the message. `m_passwordAsked`, `m_loadError` and the loading URL must be reset at the top of every `load`. Otherwise a previous document's state leaks into the next diagnosis.

For tracked changes I add `hasTrackedChanges`. It asks for `.uno:AcceptTrackedChanges` command values and checks for a non-empty "redlines" array, freeing the returned buffer with `std::free`. The engine uses it to save a flat ODF copy, accept the changes in that text, reload the copy, and keep it as the loaded copy. The engine also has to reload that stored path after a page export, rather than rebuilding the path from the source name. The document-kind checks move out of the private-copy code into documentkind.h, so both places share the RTF and package tests.

Tests should pin down a few cases. A password-protected .doc and an encrypted .docx should both yield the password message. An install without `annotation.ui` should get the package hint. A corrupt file should get the fallback naming the file, never the raw empty-reference text. A successful load after a failed one should carry no stale flags. Finally, `hasTrackedChanges` should be true only for a document that actually has redlines.